The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the data rows that chain string literals with <<, a wrapped QCOMPARE, the spacing before the trailing comment on the closing namespace brace, where long + concatenations break, and a few over-long calls. So every formatting pass or format check creates unrelated churn in these files. I want the tests brought into the exact form the formatter produces, with no change to any test name, data value, column order or comment, so later edits only show real changes.

These test files are written by hand in a looser style than the formatter enforces. In this file the data functions put whole rows on one line: the row name, the CheckKind, the input text and the expected text. Examples are "freq 47.8" mapping "47.8" to "47.80", the companion rows such as "defaults" with "47.75", "8.0", true, "50.50", and the applicability rows of status, mode and an applies mask. The companion test's QCOMPARE is wrapped with its arguments lined up under the opening parenthesis. None of this is wrong in behaviour, but the formatter's output differs from it.

The formatter probably forces a line break between two string literals that sit next to each other in a << chain. That explains the pattern. Where two string literals follow each other, such as the input text and expected text, or the status, mode and mask strings, the second one moves to a new line aligned under the first <<. Where a non-string value comes in between, like the bool in the companion rows, the rest stays together on one line. The other test files follow the same configuration. The comment after the closing namespace brace gets three spaces. Binary operators start the continuation line instead of ending the previous one. Calls that run past the column limit are broken after the =. The tidy alignment of the expected QStringList in the editor test is recomputed. One stray blank line after the namespace opening goes away.

I could keep the tables readable by fencing the data functions with formatter-off markers. The one-row-per-line layout does suggest that. I could also loosen the configuration so adjacent literals are not split. Either choice makes these files an exception, or changes formatting across the whole project. The point of the task is that the formatter can run cleanly and unattended. So I take its output as it is, even though the tables get taller, and I leave the configuration untouched.

The main risk is an accidental data change while the rows are rewritten. Every row has to keep its name, its values and their order, because QTest matches them to the addColumn declarations by position. A row that dropped or swapped a value would fail at runtime, or worse, still pass while testing something else. The explanatory comments also have to survive word for word: the ones about binary values just under the decimal form, and about 473.005 rounding differently in single precision. So does the inline "columns 1..11" note. In the companion call only the wrapping changes. The ternary choosing FrequencyDirection::AnalogToDigital or DigitalToAnalog stays intact.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass so the whole tree ends up consistent. Those are the editor, CLI and plan-file tests, including the CLI failure rows and the planText and channelLine helpers. Production sources probably deserve a look with the same formatter run, but I won't touch them unless the formatter actually reports differences there.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that every existing data-driven test keeps the same set of rows with the same names and still passes. Running the formatter again over the result should leave the files byte-for-byte unchanged. If a second run still changes something, the work is unfinished.